The guitar screen test harness carries leftovers nobody uses. There is a screenshot-saving facility driven by the STRUMWELL_GUITAR_SHOTS environment variable, which also switches the headless window to double scale, and there is an unused drag helper. They add noise and make test setup depend on the environment. The harness should be trimmed to what the tests actually use, with a header comment that matches.

Right now the header comment promises that setting STRUMWELL_GUITAR_SHOTS to a folder saves frames as pictures. The Window constructor reads that variable to set windowScale to 2 rather than 1, and Window::shot writes a PNG through app->saveScreenshot when the variable is set. The same environment lookup therefore changes how the headless window draws, so an identical test could behave differently depending on the shell it runs in. Separately, there is a drag template that sends a single move touch from one point to another, and it is probably no longer called anywhere. I'll remove shot, the windowScale override and drag, and shorten the header comment to say only that the window exists for routing and drawing.

Before deleting shot and drag I need to grep the test files for callers. Any test that still calls shot will stop compiling, and those calls should go with it rather than being kept as no-ops. Once the override is gone, windowScale stays at whatever ApplicationOptions defaults to, which might not be 1, so any pixel or coordinate expectations in the drawing tests are worth a look. The hold, lift, tap and key helpers stay as they are. A normal run of the suite with the variable unset should pass as before.